Test fakes that simulate file failures throw errors whose messages differ from the real file system's. One says "Permission denied", another says "Cannot use <path>: …". Tests therefore check wording the user never sees. Every fake failure should carry exactly the message a real failure would.

Right now the real file system builds its error inside the anonymous-namespace helper `fail`. That helper throws a FileError whose message is what + " " + path + ": " + strerror(err). No outside code can reach this formatting. So each fake writes its own text. The write-protected file system throws FileError(EACCES, p, "Permission denied"), and the fault-injecting file system uses "Cannot use …" for every operation. A test that asserts on the message shown to the user is then asserting on fiction.

I'll move the formatting into a public function, failedFileOperation. It is declared beside FileError, and it returns the error rather than throwing it. `fail` keeps its [[noreturn]] throw and just delegates. Fakes can throw the result directly, so the real path and the fakes share one source for the wording. I don't want to copy the format string into the tests, because it would drift again.

The fault injector also has to pass the operation along, so it can pick the verb the real code uses for it, such as "Cannot write" or "Cannot delete". Those verbs still need checking against the real operations. A test should pin down that a fake write-protect failure reads "Cannot write <path>: <strerror(EACCES)>".